The quality panel, the encoder capability queries and the encoder setup all pass the output format around as a bare int. The same goes for the settings record's WAV codec and VBR flag. That is why callers and tests are full of static_casts to and from FormatCode. It is also why assertions read like "format == 1" or "wav_codec == 0" and say nothing about which format or codec is meant. A wrong number compiles without complaint. I want these values to carry their real types end to end, so that callers and tests name formats and codecs directly.

Today QualityPanel::SelectedFormat looks up the catalogue entry and casts its FormatCode down to int, or returns FormatCode::None as an int. The other panel functions take int format: ApplyFormatToPanel, FillBitrateList, and the helpers RuleFor and KeepTagsApplies. Each one casts back up, or compares against static_cast<int>(FormatCode::Mp3) and the like. EncoderCapabilities::FindBitrate and its Lowest and Highest wrappers also take int. The encoder setup switches on static_cast<FormatCode>(settings.format) and static_cast<WavCodec>(settings.wav_codec), and tests vbr_enabled against 0. The enum exists, but the int boundary throws it away at every call.

The cause is simply that the signatures and the EncodeSettings fields are typed int. So I'll retype them. SelectedFormat, ApplyFormatToPanel, FillBitrateList, RuleFor, KeepTagsApplies and the three EncoderCapabilities functions take or return FormatCode. In EncodeSettings, format becomes FormatCode, wav_codec becomes WavCodec, and vbr_enabled becomes bool. One option would be to keep int and add named constants for tests. That would fix readability only and keep every cast, so I'd rather let the compiler reject mixups. catalogue::PositionOfFormat also needs to accept a FormatCode; I still need to check whether that means an overload or a changed signature.

One place still has to turn an int into an enum. ReadPanelSettings reads wav_codec from the combo box's selected row. I'll cast that row to WavCodec, with a comment saying the box's rows are the codec values. That holds only if the row order matches the enum values, so I need to check how the WAV codec box is filled. There is also an edge case when no row is selected. If the box reports -1 there, the cast gives a WavCodec value outside its named codes. A switch on it in SetupWav would then match no codec case, just as the int version did before. vbr_enabled can be assigned straight from state_.vbr_checked.

Everything that builds an EncodeSettings, or compares one with operator==, must follow the new field types. The aggregate initialisers become {FormatCode::Mp3, …, false, WavCodec::Pcm} instead of {1, …, 0, 0}. SetupMp3 passes the bool to SetMp3VbrEnabled directly and tests it without the != 0. SetupEncoder and SetupWav switch on the fields directly. Preset loading and saving, and anything that stores these values in settings, probably still read and write ints. Those spots need a look and explicit conversions at that boundary, and only there.

The fallback behaviour should stay as it is. RuleFor still returns kRules.back() for an unknown format. FindBitrate still returns the first or last catalogue bitrate for anything other than Mp3 or Ogg. It also still yields 0 when no conversion component is available, as the empty-factory test expects.

In the tests, the Choose helper and every SelectFormat call pass FormatCode values directly to PositionOfFormat. FillBitrateList is called with FormatCode::Wav and friends. FindLowestSupportedBitrate and FindHighestSupportedBitrate take FormatCode::Mp3 and FormatCode::Ogg. The ReadPanelSettings assertions compare against FormatCode::Mp3 and WavCodec::Pcm instead of 1 and 0. The two-page tests need the same edits for their default record and the saved WAV preset. The behaviour each test checks stays the same. What the tests now pin is that the typed values round-trip through the panel and the presets unchanged. They also pin that the no-converter path still gives an empty MP3 bitrate box and seventeen entries for WAV.